The play queue's stepping logic exists twice: once for shuffle mode, walking the shuffled round, and once for the plain list. Both copies hold the same rules: where stepping starts when nothing is loaded, how a removed entry's gap stands in for the entry after it, and how the ends wrap. A fix to one copy can easily miss the other. I want a single stepping rule for both modes, with Next and Previous behaving exactly as they do now. The playlist model's navigation helpers should also be simpler and easier to read.

Right now `TMPPlayQueue::Step` branches on `shuffle_`. The shuffle branch uses `RoundPosition()` over `round_` and maps results back through `IndexOf`. The list branch uses `place_` when `removed_` is set, otherwise `IndexOf(current_)`, and returns raw list positions. Apart from those points the two branches do the same arithmetic. With nothing loaded, a forward step goes to the first place and a backward step gives -1. A forward step from a removed entry's gap adds 0 instead of 1. Stepping past either end gives -1 without wrap, and 0 or the last place with it. The only real differences are the length of the order, how the current place is found, and how a place becomes a list index.

So I'll work out those three things up front and share the rest. The size is `round_.size()` or `Count()`. The position comes from the shuffle or list lookup. A small local mapping returns `IndexOf(round_[k])` in shuffle mode and `k` for the list. I'm keeping it local instead of adding another member, because nothing else needs it. Edge cases: an empty queue still returns -1. An empty round in shuffle mode now returns -1 before any indexing. Before, a forward step with no position already gave -1, but an empty round with a valid position would have indexed past the end when wrapping. With nothing loaded, the list case still resolves to index 0.

In the playlist model, the `Navigate` template only wrapped each queue call and then called `MarkCurrent(loaded_)`. Writing that out directly in `SetCurrent`, `Next`, `Previous`, `AdvanceAfterEnd` and `Rewind` is clearer. I'll also drop the `QFile` include there if nothing in that file still uses it. Tests should cover, for both modes, the first step with nothing loaded, a step into a removed entry's gap in each direction, and wrap on and off at both ends.